Today a problem with a file copy's source, such as a missing or unreadable file or one that is not a regular file, is only reported once the copy runs. By then other work may already have been done. Callers elsewhere should be able to check a source in advance and get the same error text the copy would give, so that a refused request leaves nothing behind. They also need the file's existing path-splitting logic instead of writing their own.

The copy code opens its source in openCopySource and turns any failure into a message through copyMessage. That message is ERR_FILE_OPEN_READ or ERR_IRREGULAR_FILE. So the only way to learn that a source is unusable is to start the copy. The path helpers, directoryOf and lastComponentOf, are private to that file. I want a declared check, checkCopySource, that returns an empty Message when copyFile could open the source as a regular file right now, and otherwise the same message copyFile would give. Building it on openCopySource keeps the two from drifting apart, which a separate stat-based check in each caller would risk. It should set the umask the way copyFile does, so that a check followed by a copy behaves like a copy alone.

I also expose the path helpers and rename directoryOf to parentOf. They move out of the anonymous namespace, and placeIfAbsentByPath switches to the new name. Their edge cases need to hold. A path without a slash gives "." as parent and the whole path as last component. A top-level entry gives "/". A test should pin these down, along with checkCopySource on a missing file, a directory and a regular file.